The RTP/GStreamer test helpers are flaky. A chosen even port can be taken by some other program between the check and its use. A pipeline that fails right after it starts fails silently, so tests time out with no clue. Tests should get ports that stay free, and a pipeline that fails to start should be reported clearly.

Right now freeEvenPort picks 20000 plus twice a random value modulo 10000, so ports reach close to 40000. That overlaps the kernel's usual ephemeral range, which probably starts around 32768 on Linux. The function checks that both the port and port+1 are bindable, but after that check an unrelated outgoing socket can be given one of them automatically. Narrowing the modulus to 6000 keeps every candidate even and below 32000, and port+1 stays below 32000 too. A deny-list or holding the sockets open would cost more. I'll add a comment on why the limit exists.

The GstRunner constructor sets the pipeline to PLAYING and never checks the result. A pipeline that fails at once, for example because its element can't bind, only shows up later as a vague timeout. I'll pop the bus for an ERROR message with a 200 ms timeout. If one arrives, I report it with ADD_FAILURE, naming the description and the GError text, then free the error, the message and the bus. ADD_FAILURE lets the test continue and tear down normally. The short wait adds a little setup time per runner. Errors that come after the window will still go unnoticed.